The least-squares solver behind Refine is built straight into the main program. The whole program depends on it even though only Refine uses it. If the solver library is missing or comes from the wrong build, everything suffers, not just fitting.

I want the solver loaded only when a fit first needs it. If it cannot be loaded, Refine should refuse, say why and change nothing, and the rest of the program should keep working. A solver file from another build must be refused, never called. The fit results themselves must stay the same.

Today `solve_least_squares` builds a Ceres problem itself. `SpectrumCost` wraps `PeakModel::evaluate` as one parameter block with analytic slopes and rejects non-finite residuals so the solver shrinks its step. Finite lower and upper bounds are set per free value, and `BetweenIterations` turns the `between_iterations` callback into SOLVER_ABORT and remembers that it aborted. The options are Levenberg–Marquardt with DENSE_QR, tolerances of 1e-12, 1e-14 and 1e-12, one thread, silent. The summary maps to Aborted, Converged, IterationLimit or Failed. Because this file includes `ceres/ceres.h`, the program carries a link-time dependency on Ceres even when no fit is ever run.

The fix is to put that Ceres-facing code behind a module that is loaded on first use and reached through a `solver_module()` accessor. The accessor gives back a loaded entry, with a `solve` function pointer and an `error` string. This file keeps only what it knows: the model. A `ModelProblem` implements a small `SolveProblem` interface with `residual_count`, `value_count`, `evaluate` and `go_on`. The module fills in the `SolveOutcome` itself. I could have kept the Ceres types here and only delayed loading, but then this file would still need Ceres headers and symbols. A plain interface of pointers and counts is what lets the boundary sit between the program and a separately loaded library.

The solver configuration, the bounds loop, the abort bookkeeping and the mapping from termination type to status all have to move into the module unchanged. Otherwise fits would quietly differ. I still need to check that the module skips non-finite bounds the way this code did, and that it sets Aborted when `go_on()` returns false. `go_on` treats an empty `std::function` as "continue", as the old callback did. `evaluate` still returns false on a non-finite residual. `go_on_` is held by reference, which is fine because `between_iterations` outlives the local `ModelProblem`.

When `solve` is null, the outcome comes back as a new `Unavailable` status with the loader's error as its message. The values are left at `start`. The caller in `refine_table` needs a new `RefineCheck::SolverMissing`. It should refuse with a message that quotes the reason, says nothing was changed and suggests reinstalling. I put that check after the quit check and before the table-changed check, so a quit still wins and a missing solver is reported before any complaint about edited fields. Other callers of `solve_least_squares`, if there are any, probably need a look for the new status too.

The loader should be exposed as `load_solver_module(path)` so it can be tested on any file. It has to cover three cases. The program's own module loads. A path that does not exist gives an error that names the file. A real library that is not our module is refused as "another build" rather than having some symbol called. Presumably this is a check on a build identity exported by the module. `solver_module()` should cache its result, so a failure is reported on every Refine without retrying the load each time.

The test should assert that `solver_module().solve` is non-null and print the error if it is not. Loading `libtessaly_no_such_solver.so` should give a null `solve` and an error that contains that name. Loading `libm.so.6` should give a null `solve` and an error that contains "another build". The existing Refine tests, including the one where a field typed mid-run stops the fit with nothing written, should still pass through the module path. That shows that aborts and outcomes come through the new boundary as before.